In the document list, a row marked as failing its checks gives no hint of why. The operator has to look up the load's check messages elsewhere. Hovering a marked row should show the reasons for it. Rows that passed their checks should show no tooltip.

The list model's data() currently answers FailedRole from m_documents.IsFailed but has nothing for Qt::ToolTipRole. The model also has no access to the check messages of the load, and those belong to the session. I give the model a pointer to the session's vector of CLineMessage, set through a setter, rather than a copy. The session keeps this vector for as long as the model lives, and a later load probably updates it in place, so the tooltip stays current without being set again. The pointer starts as nullptr, and until it is set no tooltip shows.

The text comes from RowExplanation, the same function the explain action in the main window uses, so both give the same answer. If the row is not failed, or its explanation is empty, data() returns an empty QVariant so that Qt shows nothing. The header needs the session include for the message type. A test should pin three cases: a failed row with messages gets its text, a passing row gets an invalid variant, and a model with no messages set gets an invalid variant.